Closing a connection can hang. With an unbounded receive time-out and several retries, or with a very long silent interval while the line is being prepared, Close does not return promptly. It should end such waits quickly, so a closing application never stalls.

Today WaitForRxChar passes the stop event only when Timeout is INFINITE_WAIT. PrepareLine's RTU loop checks ShouldStop only between gaps, and each gap is a bounded wait of the silent interval. An interval of days therefore holds the closing thread for that long. With retries, the first unbounded wait does end on the stop event. The next attempt then waits again, and probably blocks because the signal was consumed. I want PrepareLine to mark its waits as interruptible. Any Stopped result should set stopEvent_ again, so later stoppable waits of the same thread also end at once.

A client's bounded waits inside a transaction still run to their end, so the transaction in progress finishes, and the existing test for that must keep passing. Server-mode waits become stoppable too. TimedWait should never wait beyond the remaining budget. A new test should cover both cases: an unbounded time-out with three retries after a write, and a huge silent interval on Open. After each Close, the connection should be inactive.